The LAN chat panel still exposes its widgets under opaque names: the friend chooser is ComboBox1 and the conversation view is Memo1. Every test and the scripted driver have to remember which number is which. That makes the checks hard to read, and it invites mixing up the friend box with the friend list or the input memo. These two widgets should be reachable under descriptive member names that say what they hold. The panel's behaviour should not change, so every existing check about sending, receiving, clearing, deleting and desktop messages still passes.

Today the panel's test and the small command-line driver reach into the panel through its public widget members. They set the friend's address with ComboBox1->setEditText. They read the conversation through Memo1, either by its blocks via entries() or with toPlainText and document()->toRawText. When entriesAdded fires, the driver walks Memo1's document backwards from lastBlock(). Nothing is broken in behaviour. The problem is purely legibility: ComboBox1 and Memo1 say nothing about their roles, and they sit next to ListBox1 and Memo2, which are just as opaque.

I am renaming the panel's members to friendBox and conversationBox and updating every user. Other panels in the project are already moving their comments from bare designer names to "object name" notes and role-based member names, such as label for Label4 and receiveGrid and sendGrid for the grids. This fits that direction. I considered adding accessor functions or aliases that keep the old members. That would leave two names for one widget and gain nothing, because the members are used directly everywhere. A plain rename is cleaner.

I am leaving Memo2, ListBox1 and the button names alone for now. Renaming them in the same step would make the change larger and easier to get wrong. These two are the ones most often confused, because the friend box and the conversation appear in nearly every test. If any code looks the widgets up by Qt object name rather than by member, for example through findChild or a stylesheet, the member rename alone does not touch that. The header and the panel's source still need a look to confirm that the object names are set separately and whether they should stay as they are.

Everything that dereferences those members has to change together, or the build breaks: the panel's header and implementation, the driver's entriesAdded handler and its send command, and this test file. In the test, the makePanel helper points the friend box at 127.0.0.1. The invalid-input cases set it to the fetched friendText. The friend-list tests compare items(friendBox) against ListBox1, and they check currentText after setCurrentIndex or a click in the list. The conversation checks cover the echoed "I say>>" line and multi-line entries joined with \u2028, along with the oversized-datagram note and the 2048 limit. They also cover the five-thousand-entry cap, where the first kept entry is "PC2 says>> 1000".

There are no new edge cases, since no logic moves. The risk is a missed reference, and the compiler catches that, since the old names will no longer exist. I also need to keep the test semantics identical. After restarting, friendBox should still show the first friend, PC1. Deleting the last friend should leave friendBox with count 0 and remove the data/friend.dat file. A desktop message should still leave conversationBox empty on the sending side.

The test needs no new assertions. Its job is to keep pinning down the existing behaviour under the new names: sending echoes into the conversation, Clear empties only the input, and the box follows list clicks. Deletion should keep the box's items in step with ListBox1 and the file, and desktop messages should produce a notice plus a conversation line on arrival. If the whole suite passes unchanged apart from the names, the rename is faithful.